Settings writes go through Qt's QSettings. When a save fails, Qt keeps it in memory, retries it at every later sync, and reports only a vague "access error". It also takes a lock file beside the settings file, so a stray FIFO at that name stops the launch from using the settings at all. We want settings reads and saves to go through our own file handling. Launch tracking and the tests that seed settings need to work against it, so failures are reported with the real reason and saves need no lock file.

Today the launch-tracking fixture's settings() opens the test's s.ini and hands back a std::unique_ptr<QSettings>. The tests seed installedAt and launchedBefore by calling SettingsText::store(*settings(), key, value) as a free helper. noteLaunch and trackLaunch take a QSettings&. All of that depends on Qt owning the file. Qt only gives a status code, which is why the code elsewhere has to work out after the fact why a save failed, by writing a trial sibling through the file seam. It is also why the lock file matters.

The settings layer is moving to a SettingsFile object that carries its own store(key, value), writing through our save and ini-text code. openSettingsFile now returns that type, and noteLaunch and trackLaunch take SettingsFile&. In this test file, the fixture's return type changes to std::unique_ptr<SettingsFile>. Each seeding call becomes settings()->store(...). I could keep a free SettingsText::store overload that takes the new type, but putting the save on the object keeps the failure reporting next to the write. SettingsText::readFlag still reads plain values, so that part stays as it is.

The test's behaviour should stay exactly as it is. A stored installedAt that is not a date the clock can hold, including "", a bare Unix number and 9999-12-31, is treated as now and gives zero days with firstLaunch false. A 1700 install clamps to 106,751 days. Each settings() call opens the file afresh, so these tests also check that a store from one handle is seen by the next. The process tests elsewhere change alongside: a FIFO at the lock name no longer blocks anything, and an unwritable file is reported with the writer's strerror text.